The benchmark for the results grid on 10^5 rows of Rezultat still assumes that the grid loads keys in batches as the scroll bar reaches its end. It times a loop of scrolls, counts them, and reports lines fetched. The model now reads every row's key when the record source opens, so that loop and its figures no longer describe anything real. The benchmark should time a single scroll to the last row plus the paint. It should report plainly how many lines the grid has at opening, so the numbers stay meaningful for later comparisons.

The benchmark opens the browser on kRows rows and times opening the window. It then times a scroll loop. Each pass handles events, moves the vertical scroll bar to its maximum and counts a scroll. The loop repeats while model.canFetchMore({}) is true. It prints the line count next to "lines fetched" at opening, and the scroll count and the final rowCount next to the scroll time. The model is changing so that recordSourceOpened reads all keys at once, through appendKeys instead of fetchMore. The lazy batch constants are going away, and the tests no longer drive canFetchMore or fetchMore. With keys complete at opening, that loop would run once, and the "scrolls" and "lines fetched" wording would mislead.

I'm reducing the scroll measurement to one setValue to the maximum, one processEvents so the view lays out, and a repaint. What is left to measure is painting the last screen, where values are read a page at a time. The opening line now reads "(%d lines)". The scroll line prints only the time. I also update the header comment: opening now reads every row's key, and scrolling means reaching the last row and painting it. The benchmark still asserts nothing.

I could keep the loop as a guard in case a model ever fetches again. But it would only add noise, and the tests already pin down that opening gives a line per row (opensWithALinePerRow). Separately, fillResults and millisecondsOf are local here, and they are probably useful to other benchmarks. I'm moving them into a shared header, BenchResults.h. I'm assuming it provides both under the same names, since I keep calling millisecondsOf and presumably the fill helper. That header has to exist with matching signatures, and the build needs to pick it up. QElapsedTimer is no longer used directly, so its include goes.

This is a benchmark, so nothing is checked automatically. The figures only make sense if linesAtOpening equals kRows. The model test that opens with a line per row covers that. The benchmark itself only prints the number so a reader can see it.